The AMF debug-log test writes its log to a fixed path, /tmp/tavo-test-amf-debug.log. Concurrent or repeated test processes on the same machine can collide on that file or pick up stale content from an earlier run. Each test process should log to its own temporary location instead.

The test DumpAndFailedCheckReachTheDebugLog initializes the debug SLogFileSettings with a hard-coded /tmp path. It then calls LogsCreate with a capture hook and asserts that g_debugLog exists. Two test binaries running at once share that file, and so do parallel CI jobs. Other test fixtures hard-code similar /tmp names for their access, error, v4l2 and camera logs, so the fix belongs in all of them and not just here. TestTempDir.h offers ProcessTempFile, which builds a path per process. I use it the same way everywhere: ProcessTempFile("amf-debug.log").c_str() passed straight into Init.

One edge case is lifetime. The std::string is a temporary, so Init probably needs to copy the path and not keep the pointer. That needs a look in SLogFileSettings. Access and error stay on LOG_DISABLED_PATH. The test's assertions do not change: the dump and failed-check text still have to reach the capture hook through the debug log.